The crash-report portal has no support desk. Reports can only be looked up one at a time by tracking number. No one can list them by launcher, client version, arrival day or text. No one can mark a report as handled, leave a note on it, or see how many reports each client version sends per day. The Postgres store has to serve this the same way the SQLite store does, including the arrival time in the same format. Existing databases must keep working without manual migration. Other portals sharing the table must not be stalled by the upgrade.

Right now the Postgres store creates the reports table with id, tracking number, received timestamp, remote, launcher, client and text. It offers Add, Find and UsedBytes. Find returns five fields: tracking number, launcher, client, text and remote. There is no state or note column, and no index on received. Any listing ordered or filtered by arrival would scan the whole table. The store interface is gaining Search, SetState and Daily, and Report is gaining the received time, state and note, so this backend has to supply all of them.

The schema is the first thing to fix. New databases could simply get the columns at creation. Databases made before the desk exist too, so the constructor has to add the state column (default 'new'), the note column (default '') and an index on received. The obvious approach is an unconditional ALTER TABLE … ADD COLUMN IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. Both still take a lock on the table even when there is nothing to do, and several portals may share one database. So I first check information_schema.columns for the note column and pg_indexes for reports_received, both under current_schema(). I run the statements only when something is missing. Checking note alone is enough because both columns are always added in the same statement. All of this stays inside the existing transaction, with the rollback on error.

Received times have to match the SQLite form. I put the to_char expression, which renders UTC as YYYY-MM-DDTHH:MM:SSZ, in one constant. Find and Search both select through it, so the two can't drift apart.

Search builds a WHERE clause from the filter. Every non-empty field becomes a numbered parameter, passed through Parameter like the other values. Tracking number, launcher, client and state are exact matches. Text is a case-insensitive substring match using strpos over lower(). That avoids LIKE, so % and _ in the user's text stay literal. From and to are whole UTC days: received must be at or after midnight of the from day, and before midnight after the to day. Each query first counts the matches for the total. It then fetches a page ordered by received DESC, then id DESC, so reports that arrive in the same second list newest-stored first. Limit and offset go in as parameters, capped at INT64_MAX because Postgres would reject larger unsigned values. A nonzero text_chars truncates the text with left(); zero returns it whole.

SetState updates state and note by tracking number. It reports whether any row changed by reading PQcmdTuples, which needs access to the raw PGresult, so Result gets a get() accessor. Daily groups reports since a UTC day by day and client and returns the counts in order. Every new method takes the lock and reconnects first, like the existing ones.

The tests should run against both backends. They insert reports with chosen arrival times and then check several things. Each filter on its own should narrow the results correctly, and the day bounds should hold at 23:59:59 and 00:00:00. Markup and % or _ in the search text should match literally. Reports from the same second should come out with the later-stored one first. SetState should report true for a known number and false for an unknown one. Find should return the state, note and received time. Paging and the total count should agree, and Daily's counts should be right.